The logic for duplicating an element (a page gets a fresh page in its project under the next free name; any other control gets a new instance copied from the original) is written out separately in each delegate, including the scripted test delegate. These copies can drift apart, so tests may no longer reflect what the editor does. Every delegate should duplicate elements the same way.

Today ScriptedViewDelegate::CloneControl does the work itself. It returns nullptr for a null control. For an XPage it finds the project through projectData->GetProject(), creates a page with NewPage and NextPageName, and calls CopyFrom with withIdentity. It returns nullptr if there is no project. For any other control it builds one from its own factory by type and copies into it. HeadlessMainDelegate::DuplicateElement repeats the page branch but falls back to element->Clone. I want one shared duplication routine that every delegate calls, and it should take an element factory for the non-page case.

The scripted delegate has to keep its current behaviour: without a factory it makes no controls, just as its CreateControl does. So when its factory is unset I pass a small function that always returns nullptr, instead of relying on the shared routine's default. That default probably clones, and it would start producing controls here that were never produced before. I still need to check that the shared routine keeps the null-input and project-less page cases returning nullptr.

Tests should pin down these cases:
- A duplicated page gets the next page name and copied contents.
- withIdentity is passed through.
- Null input yields nullptr.
- With no factory set, duplicating a control yields nullptr.